The byte stream reader and writer each spell out little-endian encoding by hand in several places. Int32, Double and the header's UInt16 on the writer side, and Int32 and Double on the reader side, all carry their own shift loop or byte-by-byte code. The copies are near-identical but separate, so a fix or a new fixed-width type means touching each one and risking drift. The encoding should live in one place per direction. The bytes written and read must stay exactly the same as today.

Today CByteWriter::Int32 casts to uint32_t and pushes four bytes, shifting by 0 to 24. Double memcpy's into a uint64_t and runs the same loop up to 64. UInt16 in the header calls UInt8 twice. On the read side, Int32 and Double each call Need, OR in each byte shifted by 8*i, then advance at and shrink left by the width. Nothing is wrong in the output; it is the same algorithm written out four or five times with different literal widths.

I will give each class a private helper that handles an arbitrary byte count through a uint64_t. The writer version pushes size bytes, lowest first. The reader version calls Need(size), assembles the value, and advances at and left. Widening everything to 64 bits costs nothing here and lets one routine cover 2, 4 and 8 bytes. A template on the integer type is the other option the code suggests, but the width-as-argument form keeps the bodies in the .cpp file and stays private. Callers then narrow the result back. Int32 casts through uint32_t before int32_t so negative values round-trip the same way they do now. Double still memcpy's the 64 bits. UInt16 on the writer becomes a one-line call. Float and UInt8 I leave as they are. The helpers are private, so the public interface does not change.

Edge cases are width limits: size must not exceed 8 or the shift becomes undefined. All current callers pass 2, 4 or 8. A test should pin exact byte sequences for negative Int32 values such as -1 and INT32_MIN, a UInt16 like 0x1234, and a Double. It should round-trip each through the reader and check that a short buffer still fails in Need before anything is consumed.